Several kobaru failures still fail silently or say too little. When `kobaru startup on` or `off` cannot change the kStartUp marker, the user gets only the Japanese "設定出来ませんでした。" with no reason: not whether the marker is missing, read-only, a symbolic link or a folder. Worse, `kobaru play` with a mistyped KOBARU_PLAYER looks like a success. Every failure should add a `kobaru:`-prefixed line giving the system's reason. A player that cannot be started should exit 1, print nothing on stdout, and say so, naming KOBARU_PLAYER and xdg-open and the song.

Today a failed `startup` only reports that the setting could not be made. The playback test adds the two results together (`startup("on") + startup("off")`, expecting 2), which proves both sides fail but never why. That hides the difference between a read-only marker, a symbolic link to something else such as kPlayLst.dat or an absent target, and a folder sitting where the marker should be. For `play`, the test only covers a working player. A player path that cannot be run is never exercised, so a typo can slip through as a success.

I want each refusal to keep the existing Japanese line and add a second line carrying the errno text. For an absent marker the test can pin the whole stderr: "設定出来ませんでした。" followed by "kobaru: kStartUp: No such file or directory". For the other cases I check only the ending. The read-only case ends in ": Permission denied". The folder case ends in "Is a directory". The symlink cases end in "symbolic links", which is probably the no-follow open reporting a loop. Matching the tail keeps the test stable if the prefix wording changes.

Splitting the sum into separate checks also lets me test the direction that matters. With a read-only marker, `off` must return 1, which is the promise that only a writable marker of its own gets removed. `on` must give the permission reason. With a link or a folder in place, `on` must return 1 and `off` must explain itself. In every case kStartUp must still exist and kPlayLst.dat must still read "kept".

For `play`, I set KOBARU_PLAYER to a nonexistent path, run `play`, and only then unset the variable. The expected result is exit 1, empty stdout and exactly "kobaru: cannot start the player (KOBARU_PLAYER, else xdg-open) for " followed by the song. The song must not be printed first as if it had played. The launcher code still needs a look to confirm it can detect a failed exec in the child rather than just a successful fork. The related tests for mkdir, fill and reset follow the same rule, and they should be checked to be consistent with these messages.